Punches that cannot be saved wait in memory, but today only their count is limited, to 16. Since each punch can be large, a folder that stays unwritable can make the waiting punches hold a lot of memory. The total size of waiting punches should be capped as well. A punch that would exceed the cap is tried once, and if that fails the user is told why it is not kept.

Right now `PunchStore::save` checks only `m_pending.size() >= MaxPending`. It calls `pass()` once to free room and checks again. If the list is still full, it writes the new punch once. When that write fails it returns a message with a fixed reason: "%2 punches already wait to be saved". A punch can be as large as `PunchAssembler::MaxBytes`, so sixteen of them can pin a lot of memory. I add a byte bound, `MaxPendingBytes` of 64 MB, to the header.

I put both checks into one helper, `noRoomFor(punch)`. It returns why the punch cannot wait, or an empty string when it can. The byte check counts the new punch's size plus every waiting punch's size and refuses when the total is over the bound. `save` calls it before `pass()` and again after. The second result becomes the tail of the error text, so the caller learns which limit was hit. The `Result` has three members, so the early returns spell out the empty third one. The header comment describes both bounds.

The test fills the list with punches of nearly `MaxBytes` each, as many as fit into 64 MB. It then saves a small "O9" punch and expects the error to say more than 64 MB would wait. It also checks that `pending()` stays at 4.